When a scan asks for line intensities at a temperature other than the 296 K they are stored at, the fast scan loop gives back the 296 K values times the request's scale. It never applies the temperature's factor, which depends on each line's lower-state energy, molecule and wavenumber. Intensities at, say, 220 K or 1500 K therefore come out wrong. The fast builds, both the one-record-at-a-time loop and the batched 256-bit one, should give the same points bit for bit as a record-by-record scan that multiplies in the factor. Scans that need no temperature scaling should run as fast as they do today.

Today scanRecordsFrom is templated only on the field readers. For each taken record it reads the wavenumber and the value, falling back to readValueOrFail when the fast reader declines the field's shape. It then writes {nu, value * scale, molecule, index} straight into the output. Nothing in that loop looks at the lower-state energy, so the temperature factor cannot be applied. Callers such as scanRecordsWith and the batched scanInBatches have no hook to add it either.

I want a second template parameter, a LineScaling policy, with a compile-time kReadsEnergy. When it is false the loop is exactly what it is now, because the `if constexpr` removes the branch entirely. That keeps the unscaled paths, Intensities at the reference temperature and Energies, at their present speed. When it is true the loop reads the energy field and hands the assembled point and its energy to take() before appending it. The fast energy read is a FixedPointFieldReader sized from record::kEnergyFirst to kEnergyLast. Like the other fast readers it can decline, and then I fall back to readValueOrFail with ScanQuantity::Energies. A failure there breaks the loop just as a bad value does, so run.end carries the error and later records stay unread.

Splitting "read the energy" from "what to do with it" matters for the batched build. The one-line path wants ScaledLineByLine, which multiplies point.y by TemperatureScaling::factor on the spot. The batched path instead wants to keep each energy in point order and compute four factors at a time with 256-bit lanes once the batch is scanned. So EnergyReader holds the shared reading, and subclasses differ only in take(). Unscaled is the no-op policy. An alternative is to compute the factor inline in the batched loop as well, but that wastes the vector units on the exponentials. Another is to re-read energies afterwards from the record indices, but that touches the text twice.

There are some edge cases. A point is only scaled after its value read succeeded, and the factor is multiplied after `value * scale`, which is the order the reference scan uses. Getting the multiplication order the same is what makes the results match bit for bit. In the batched build the kept energies must line up with the points written since batchPoints. That includes the lone record read with the paired readers after a batch hits another layout, so the buffer needs room for a batch plus one. The count resets after each batch. If a record fails mid-batch, only the points actually appended get factors, since take() runs only for them.

Elsewhere, scanRecordsPaired has to dispatch on scalesIntensities(request) to a scaled instantiation. The single-field build probably needs the same choice between Unscaled and ScaledLineByLine. Every existing caller must now pass a scaling object. The lane code has to reproduce exponential and exponentialMinusOne in the same operation order, which belongs in its own header.

Tests should compare both builds against a reference record-by-record scan that applies request.temperature.factor with the energy from columns 30–39. They should cover high and low temperatures, partial molecule selections, and a mid-file start. They should also check that an Energies request with a temperature set stays unscaled. The odd-shape fuzz test should be extended so that energy fields also exercise the fallback reader with scaling on.